Every test fixture that builds a TMainForm repeats the same block of MainFormOptions setup: scripted dialogs, no file-type registration, and a symbol font assumed present. The copies are starting to drift, and a change to what a test form needs means editing each suite. I want one shared way to build the standard test options.

Right now the main form tests, the output tests, the tools tests, the hostile window suite and the failing save suite each construct MainFormOptions by hand. They point dialogs at the fixture's ScriptedDialogs, set registerFileType to false, and most set hasWingdings to return true. Some also pass arguments, such as a file path or a QStringList. The copies are nearly identical but not quite: the banner test in the main form suite leaves hasWingdings unset before overriding it. Adding a new field that tests must default means touching every fixture.

I'll add a test helper header, test_main_form.h, that returns the standard options given the dialogs and optional arguments. It replaces the scripted_dialogs.h include, so it has to expose ScriptedDialogs, because the fixtures still use ScriptedDialogs::Type. The helper returns options by value, so tests that need a variant can copy it and change one field. BannerAndMissingSymbolFontWarning sets hasWingdings to false and bannerSeed to 7. The tools fixture sets bannerSeed to 7. Existing tests should pass unchanged, which shows the defaults match.